When I type an `apply` command with Japanese characters in a UTF-8 terminal, it doesn't match anything in my Shift-JIS text. The engine gets the UTF-8 bytes, so `s/い/I/g` fails with "unmatch separater" instead of replacing い. The command should work as typed. In a UTF-8 locale, a command holding non-ASCII characters should reach the engine in Shift-JIS, and match offsets should stay byte offsets in the Shift-JIS text. A command already written in Shift-JIS bytes must still work. There must be an opt-out, `--raw-command`, that passes the bytes unchanged. A character Shift-JIS cannot hold should fail with a clear message.

Right now `RunApply` passes `options.command` straight to `regex::PatternSlot::Run` together with the input text, and the input text is Shift-JIS. A command typed in a UTF-8 terminal arrives as UTF-8 bytes. A non-ASCII character in the search part then never matches. The UTF-8 bytes can also confuse the engine's parsing of the command, which is probably where "unmatch separater" comes from. The engine is byte-oriented and expects the command in the same encoding as the text. The fix therefore belongs at the CLI boundary, not in the engine.

The plan is to convert only when the conversion is clearly meant. An all-ASCII command is identical in both encodings, so it passes through untouched. The same goes for `--raw-command`. Otherwise I call `setlocale(LC_ALL, "")` and check `nl_langinfo(CODESET)`. I convert only when the code set is "UTF-8" and the command is valid UTF-8. A command that is not valid UTF-8 was most likely typed or scripted as Shift-JIS bytes already, and those must keep working. This is also why I check validity rather than always converting: Shift-JIS lead and trail bytes will usually fail UTF-8 validation. The conversion itself goes into the cp932 text module, next to `Cp932ToUtf8`. Its iconv `Converter` wrapper needs to take a target and a source encoding instead of being hard-wired. A shared whole-buffer conversion helper can then serve both a UTF-8 validity check (converting to UTF-32LE) and UTF-8 to CP932. Any EILSEQ or EINVAL means failure.

A character that CP932 cannot hold, such as an emoji, must not fall back silently to raw bytes. `apply` prints a message pointing at `--raw-command` and exits with the error status. The check has to run before the input is read. While I'm in here, the literal 2s become `kExitError` from an exit-status header. The header comment also needs to describe the encoding rule and exit status 3 for a failed write to standard output.

The tests run the binary under `LC_ALL=<locale>`, with "C" as the default, so the existing rows keep their behaviour. The input text is あいう in Shift-JIS, and I pin down six cases:
- `s/い/I/gk` in C.UTF-8 replaces the middle character.
- `--groups m/(い)/k` reports byte offsets 2 to 4 in the Shift-JIS text.
- A command already in Shift-JIS bytes still works.
- `--raw-command` and the "C" locale both fail the way the engine fails today.
- An emoji exits 2 with the exact message.